When a chip erase on the VESK1 programmer fails after the erase command has gone out, the preserved words that were saved beforehand (calibration and similar) may already be gone from the target, and nothing says so. A retried erase then reads the blank word, saves it, and the real value is lost for good. A failed erase should report which preserved words were not restored and their values. The next erase of that same chip should put those words back.

Today EraseChip calls SavePreserved, then ProgramModeEnter(0), then RestorePreserved. The saved words live only in each region's Preserve entries as Saved. If the erase or the write-back throws, the error carries only the context message. The next SavePreserved simply re-reads the target, which is now blank, and overwrites Saved with the erased value. I keep a map in the device keyed by chip pointer and address. The chips belong to ChipDefinitions and are never freed while the program runs, so the pointer identifies the chip even if the user switches targets in between. Each entry is marked pending before the erase command is sent, and RestorePreserved clears it word by word as it writes.

On failure, if anything is still pending I wrap the exception and list address and word for each, in write-back order. In SavePreserved, a pending word that the target reads back as blank takes the pending value. Blank means Default masked to the reply's hex digits. Any other value means a different chip or a manual fix, so I drop the pending entry. I also expose a pending-words query for the UI and for tests. Tests should cover a failure during write-back keeping the word pending, a retry restoring the old value, a non-blank readback dropping the entry, and the wording of the message.